The protocol query loop gives nothing back to its caller. Everything it learns (the protocol being asked, whether the query was refused, whether the estimated time was already told, the return code, the receipt) sits in shared program state. A caller that wants the answer has to dig it out of globals that any other loop can overwrite. I want each query loop to keep its own working state and to return what its answers found. The program state should still hold the last loop's result for the closing report, even when a try fails partway through.

Today ConsultaProtocolo is void. It clears estado.sProtocoloConsulta, then sets it to the protocol, resets estado.Resultado, and clears bConsultaRecusada and bTempoRetornoInformado. Then it loops, creating TRetornoConsulta(amb_) for each try. That object reads the protocol from TEstadoPrograma and clears sNro_ReciboConsulta. It sets bConsultaRecusada on a 501–505 refusal and bTempoRetornoInformado the first time the estimated time is over 5. On any non-refused answer it writes sCodRetorno_ConsultaProtocolo. The loop then reads those same globals to decide whether to stop, which receipt to show and which XMLs to archive. The loop's working state and its result are therefore program-wide fields. A caller only learns the outcome by reading them afterwards, and nothing ties them to one loop.

My plan is to give the loop a state of its own, TEstadoConsulta. It holds the protocol, the recusada and tempoInformado flags, the history row being handled (codRegRetorno) and a TResultadoConsulta. TConsultaProtocolo owns it as consulta_ and resets it at the start of each call. TRetornoConsulta takes it by reference in its constructor and works on it instead of the program state. The receipt, the return code, the refusal flag and the once-per-loop time notice all move there, and so does the protocol used in the repair message for records whose eSocial mark could not be written. ConsultaProtocolo, ConsultaProtocoloAguarde and Consulta_Protocolo_Lote each return TResultadoConsulta. A Resultado() accessor exposes the last loop's result, which matters when a try raised and there was no return value.

The closing report still reads estado.Resultado and sCodRetorno_ConsultaProtocolo, so the result has to reach them. The loop has several exits: the try limit, the wait window being closed, a refusal, a final answer, and any exception from a try. Copying at each return would miss the exception path. I would rather use a small local object whose destructor writes estado.Resultado and, when the code is non-zero, sCodRetorno_ConsultaProtocolo. It is constructed only after the empty-protocol check, so an empty protocol returns an empty result and leaves the program state as it was. Consulta_Protocolo_Lote still zeroes sCodRetorno_ConsultaProtocolo before its loop, so a zero code there keeps reading as zero.

There are edge cases to keep in mind. A refusal ends the loop with recusada set, and the result keeps whatever code an earlier try in that loop produced; it is 0 if there was none. The time notice has to stay once per loop: it should not repeat across tries, but it must fire again on the next loop, which the reset of consulta_ provides. In a validate-only lot call nothing is queried. The call returns the previous loop's result, which is empty if no loop has run yet.

Beyond this file, the header needs the new return types, the accessor, the consulta_ member and the include for retorno_consulta.h. TRetornoConsulta's header needs the new struct and constructor. Its source must drop every use of the TEstadoPrograma fields it used to read and write. Any other caller of TRetornoConsulta, and any code still reading sProtocoloConsulta, bConsultaRecusada, bTempoRetornoInformado or sNro_ReciboConsulta, still needs a look. Those fields are probably removable once nothing uses them.

Tests should pin down several things. The returned result must carry the code and receipt of the final answer. estado.Resultado and sCodRetorno_ConsultaProtocolo must match that result after a normal return, after closing the wait window, and after a try that throws. A refusal must end the loop without writing a code. An empty protocol must give an empty result with the "Protocolo não informado" notice when the policy is not quiet. The estimated-time notice must appear once per loop and again in a second loop. Finally, somenteValidar must return without querying.